In the coverage build on Windows, any run that leaves through the platform's exit path records no line counts, so the coverage report misses everything those runs execute. Those runs should count just as other builds' runs do, so the coverage figures are true.

Right now WinExitProcess does nothing but call ExitProcess. The coverage build's line counters are written by the C library's exit handlers, and ExitProcess never runs them. Every process that ends this way therefore throws its counts away. I could route the exit through the C runtime's exit instead. That would change behaviour in every build, though, and ExitProcess is probably chosen on purpose. So under SONDREL_COVERAGE I declare the extern "C" __gcov_dump and call it just before ExitProcess. Other builds stay exactly as they are.

One edge case is the ExitProcess line itself. Its counter is bumped after the dump has already written the files, so it would always read as never run. I mark it GCOVR_EXCL_LINE with a note saying why. To check the fix, a coverage run of the Windows tests should report counts for code reached only by processes that exit through this path.